Today nothing stops a restore or a system initialisation of an account set while another workstation has that set open, so that workstation's work is cut off half-way. The desktop program should record that it has a set open for as long as the set stays open. Operations that need the set alone can then name who is using it, and refuse or warn before going ahead.

At present, main opens the account set's data module, drops the master connection and runs the main window. Nothing records on the server that this workstation holds the set, so the exclusive-use checks being added to the restore and the system initialisation have nobody to find. I am opening a SetSession right after the data module succeeds, labelled "系统导航", and failing with an InfoBox if it cannot be opened. I store the pointer in ctx.session. Refusing to start without the session is the right call. A copy running unregistered would make "alone" a lie.

Order matters at both ends. The session has to exist before anything can run that checks for others. On shutdown it has to outlive dm.reset(), which still writes the "系统"/"退出" log row, so I clear ctx.session and reset the session after dm is gone. A test should check that a second registered user makes the restore and the initialisation refuse with that user's name. It should also check that the session disappears once the program exits.